The clean-start tests have two near-identical cases, one for lifting the CPU time limit and one for lifting the file size limit. Each lowers a soft limit in a child process, asks cleanStart to lift it, and checks that the soft limit is back at infinity. The copies will drift apart, and every further limit would mean another copy. I want one test that covers every limit the plan can be asked to lift. A failure should name the limit that was not lifted, and each check should still run in its own child process.

Today LiftsTheCpuTimeLimitWhenAsked and LiftsTheFileSizeLimitWhenAsked run the same body with four differences: the resource, the low soft value (1 for CPU, 9 for file size), the CleanStartPlan flag (liftCpuTimeLimit or liftFileSizeLimit), and the comment. Each runs inChild, calls setrlimit with that soft value and an infinite hard limit, runs cleanStart, and returns 0 only if getrlimit then reports an infinite soft limit. The comment about soft versus hard limits sits only on the file size test, yet it holds for both.

I'll fold them into one table-driven test, LiftsTheLimitsItIsAskedTo. Each row holds a readable name, the resource, the low value and a pointer to the bool member of CleanStartPlan, so the child can set plan.*c.lift = true. A pointer-to-member keeps the row tied to the real plan field. A lambda or an enum switch per row would add code without gaining anything. The loop still calls inChild once per row, so each limit is lowered in a fresh process and never leaks into the runner or the next row. I'll stream c.what into the EXPECT_EQ so a failure says which limit it was. The comment moves up so it covers every row, and "the hard one" becomes "a hard one" since there is now more than one limit.

The hard limit stays RLIM_INFINITY, so raising the soft limit needs no privilege. That holds as long as the runner's own hard limits are unlimited, as the old tests already assumed. The row values and assertions stay as they were, so the test pins down exactly what the two old tests did. Adding a future lift flag then takes one new row.